When the doctor finds a USB chip that this user may not open, it always tells the user to copy the udev rule into /etc/udev/rules.d. On a machine where the Debian package has already installed that rule, this advice is wrong. The extra copy in /etc would hide the package's later versions of the rule. The fix the doctor gives should match how the program was installed. With the package, it should say to reload the packaged rule and leave /etc alone. Without the package, it should keep giving the install command.

CheckUsb attaches one fixed string, kUdevFix, to every "this user may not open it" finding. That string installs d2xx/70-kelt-ftdi.rules into /etc/udev/rules.d and then reloads and triggers udev. It never looks at whether the Debian package has already placed 70-kelt-ftdi.rules under /usr/lib/udev/rules.d. When the package has, the problem is usually not a missing rule. More likely the rule has not been reloaded, or the user is not logged in at the computer or not in plugdev. Copying the rule into /etc would also shadow later versions that the package ships.

I'll turn the constant into UdevFix(packaged_rules) and declare it in DoctorChecks.h under #ifndef _WIN32, with kPackagedUdevRules holding the package's folder. It checks fs::exists on the rule there, using an error_code so that an unreadable path just counts as absent. If the rule is present, the advice names the rule's path, gives the reload and trigger steps, mentions plugdev or a local login, and says to leave /etc alone. If it is absent, the advice keeps the old install command but first notes that the package installs the rule itself. I take the folder as a parameter rather than hard-coding /usr/lib inside the function. That way a test can point it at a temporary folder instead of depending on what the machine has installed. CheckUsb then calls UdevFix(kPackagedUdevRules).

The test is non-Windows only. It makes a unique temp folder and runs two cases. In the first, the rule file is written into the folder, and the fix must name that path and "udevadm control --reload-rules" and must never contain "install -m 644". In the second, the file is removed, and the fix must contain the "without the package" wording and the full /etc install command. The folder is removed at the end.